When no settings.db3 catalogue can be found at all, the CLI reports "The catalogue does not list this ESC." That message is misleading. The user should instead be told that no catalogue was found, how to point the tool at one with --data-dir, and which folder one can be put in.

Right now, when WaitForEsc returns kNotListed, both RunCommand and EachEsc call Identity with false and then Fail with the same fixed "not listed" text. The stack already distinguishes the situation through CurrentSituation(), which can be Situation::NoCatalogue. So the cause is just that nobody asks it. A missing database looks to the user exactly like an ESC absent from a real catalogue, and they would go hunting for a newer one instead of providing any. The exit status kNotListed should stay the same either way, because only the wording differs.

I'll put the choice in one const member, NotListed(Result&), and call it from both places. Duplicating the branch would let the two paths drift apart. The message takes UserDataFolder() through Arg and a translatable key. A test should keep the existing unlisted error text and status 5 pinned. It should also run with XDG_DATA_HOME set to the test folder's share path and check for the new message, which names that folder's vestrel subfolder.